The robust strategy takes elastic steps and can end with the problem locally infeasible, but the listing reports neither. A user reading the printed output cannot tell that an elastic step happened or why MIRAX stopped. Each elastic step and this ending should appear in the listing, in the same style as the existing messages.

The listing module already has a fixed-format message for each way the run can end. The unbounded ending, for example, prints a slash, five blanks, an error text and the iteration count as I5. It has no entry for the robust strategy's elastic step or for its locally infeasible ending. The engine now needs both: `finish` needs a separate code-6 branch for `s.robust.locally_infeasible`, next to the unbounded branch, so that it does not print the generic `ending_message`. For that reason I give `locally_infeasible_message` exactly the same layout as `unbounded_message` and change only the text. For `elastic_step` I use the existing `blank_line`, `text` and `labelled` helpers: a heading, then rho, then the linearised violation before and after the step.

The header comment describes the output as (1X,A,1PE15.9), so I should confirm that `labelled` actually prints that. I also want the two violation labels to be the same width so the numbers line up. I still need to check whether anything in the engine calls `listing::elastic_step`; it may be that only the elastic module calls it. A test should fix the exact text of the infeasible line, including the I5 iteration field, and the three labelled values of the elastic step.